The constant-time check of the RSA private operation under valgrind poisons only the CRT exponents dP, dQ and the coefficient qInv. The primes p and q are just as secret, but the CRT path still branches on their digits: when it picks the limb sizes, when it tests whether they are zero, and when it checks that they are odd. The check should also cover p and q, through the Montgomery set-up and the reductions modulo p and q. The private operation must pass that wider check and give the same results as it does today.

Today rsaPrivateRaw chooses the CRT path only if the key has the CRT flag, n is odd, and neither p nor q is zero according to bdIsZero. private_crt then sizes its buffers with limb_count(key->p) and limb_count(key->q). limb_count turns a digit count into limbs with (nd + 1) / 2, and it probably finds nd by scanning for the top nonzero digit, which branches on the digits. After that, private_crt rejects the key if n[0], p[0] or q[0] is even, and it does so with three separate short-circuit tests. If I poison p and q in the valgrind harness, memcheck will report each of these points as a conditional that depends on undefined data.

The limb counts of p and q decide the buffer sizes and the loop bounds, so they have to be ordinary values. Their magnitude is public in practice, because it follows from the key size. Only the digit values need protecting. I plan a secret_limb_count helper that walks all ndigits entries. For each entry it uses velt::ct::mask_nonzero and velt::ct::select to keep i + 1 when the digit is nonzero, so it records the top nonzero position without branching. It then declassifies the final count and converts it to limbs the same way limb_count does. Using ndigits directly would avoid the scan, but it could include leading zero digits and so differ from the significant length the rest of the code assumes. Declassifying the count says exactly what I mean: the size is public, the digits are not.

I compute np and nq once in rsaPrivateRaw and pass them into private_crt, which gains two size parameters. The test for a zero prime becomes np > 0 && nq > 0. A zero prime, or one with no digits, gives a count of 0, so such a key still falls back to the non-CRT path as it does today. The oddness test becomes a single combined flag, (n[0] & p[0] & q[0] & 1). I declassify that flag before branching, since every valid key has odd moduli. An even prime still returns BAD_PARAM_ERROR.

One sizing detail needs fixing. The recombination buffer y is allocated with np + nq + 1 limbs. For a consistent key n = p·q, so nn is at most np + nq. For an inconsistent key, though, nn could be larger, and the code after the recombination probably reads nn limbs of y. Allocating std::max(np + nq, nn) + 1 limbs keeps that read in bounds whatever the key holds. The carry loop already runs to y.size(), so it covers the extra limbs without changes.

I still need to look at the Mont constructor for p and q, and at the reductions. The harness comment will claim that the Montgomery set-up is covered, so those paths must not branch on the modulus digits either. If they do, memcheck will show it once p and q are poisoned.

For testing, the valgrind harness should poison key->p and key->q together with dP, dQ and qInv around rsaPrivateRaw, and unpoison them afterwards. Its header comment should then describe the wider coverage. The run should finish with no memcheck errors for each key size the harness tests, and the private result should still be correct. The existing functional tests should also keep passing, including cases with zero or even primes, so the fallback and the error code stay the same.